When a DOE-2.2 run's final reports are checked, the building treats the plant equipment pages and the utility charges as plain yes/no needs. Nothing compares them with what the input actually defines. So a listing that is missing one boiler's or chiller's PS-H page, or the charges of one utility rate, can still count as complete, or the wrong thing gets expected. The reader should require a PS-H page for each plant component the building reads that the run has, and the charges for each utility rate the input defines. It should also match rate names that contain blanks, like "SCE GS-2 Elec Rate".

Today NeedFinalReports asks for the yearly summaries and utility use always, and for the end uses, plant equipment and charges when the input requests them. It works at the level of whole reports. The only thing that reads the input is TXJDoe22ReportRequests, which tokenizes BDL inline: words split at blanks and list signs, and ".." closes a command. To know which components and rates exist, I need the command names and their types. So I'm pulling the tokenizer out into a shared BdlWords helper. It keeps a quoted name as one word with its case and blanks, drops "$" comments, and makes "=" and ".." separate words. A new TXJDoe22InputNames then collects name/type pairs from the pattern name "=" type. Names compare through NameKey, which ignores case and the blanks between words. That way a rate written as "Elec  Rate" still matches the "Elec Rate" that ES-D prints. PlantComponentsRead lists the boiler and chiller units plus the heat-pump loop's boiler under the names the building gives them. Probably only those the input Defines should be required.

The tests should pin down several things. A missing PS-H page for one defined component leaves the reading incomplete. A missing line for one defined rate, like the gas line, does too, and so does a charge line cut short. Rate names with blanks or numbers must parse correctly. A rate line with no fuel must not count as a charge.